Every stored entry in the simulated document costs its full fixed size, 146 bytes, even though most entries use only one or two of their twelve note slots. On large scores the held-apart frame entries take far more memory than the notes in them need, and frame loads by the plug-in touch more memory than they should. I want frame entries kept in a compact form that keeps only the note slots an entry actually uses. Plug-in loads and host-side readers and editors must still see exactly the same full entries as before.

Right now the Document keeps each frame's entries as a whole Entries vector inside m_entries. StoredFrame holds a one-based index into it. Frame and LoadFrame hand out pointers straight into that storage, StoreFrame returns a reference to it, and MutableEntry gives callers a raw QXEntry pointer to change in place. Every entry therefore carries all twelve note slots, even when only the first is used. A one-note entry needs about 37 bytes, but it costs 146.

I plan to store each frame as a PackedEntries: a byte vector plus a count. Each entry is written as its bytes before the note slots, then its bytes from position to the end, then one byte giving how many slots are kept, then those slots. Only trailing all-zero slots are dropped. A zero slot that sits between used ones is kept, so unpacking refills the missing tail with zeros and gives back exactly the original bytes. The count fits in one unsigned char because kQXMaxNotes is twelve. All multi-byte reads and writes go through memcpy, so alignment inside the byte vector does not matter. A static_assert checks that head, slots and tail add up to sizeof(QXEntry), so a layout change in the record header cannot silently break the packing. I rejected a per-entry variable-size struct reached through pointers, because the pointer overhead would eat much of the saving.

The main consequence is that nothing can point into stored entries anymore. Frame returns std::optional<Entries>, unpacked in full, and is empty when the frame has no entries. StoreFrame returns the stored entries by value. MutableEntry becomes EditEntry, which takes a callback: it unpacks the entry, runs the edit, and repacks the frame, because an edit can change how many slots are in use. It returns false when the entry number is unknown. For the plug-in's hot load path I avoid building a temporary vector. LoadFrame only counts the load and returns the entry count, and LayOut unpacks directly into the buffer QX_LoadTGF mallocs. UnindexFrame now works on packed entries and reads entry numbers straight from the bytes. RestoreFrame, Revert and the journal code also need a look, to confirm they go through Pack, and so does Fingerprint, to make sure it hashes unpacked content or at least stays consistent.

The callers need updating. QX_GetEntryMetrics copies the entry out of the optional frame. The cue writer tests the optional instead of a null pointer. The part importer, the score builder and the elements test switch to EditEntry lambdas. A caller that checked the pointer before writing now just ignores the bool.

Tests should pin down several things. Round trips must return byte-identical entries for zero, one and twelve used slots, and for an entry whose only non-zero slot comes after zero ones. An edit that adds or clears notes must change the packed length without disturbing the neighbouring entries. FindEntry must still locate entries after a restore. A plug-in load must deliver the same entries and entryCount as before, and an empty frame must still produce no entries.